The simulated server has no way to give a stock a name. A client that asks for an exchange's notices (request 80) gets nothing useful back, so tests and the live simulation cannot show real stock names. The server should keep named stocks and answer that request with them.

The header lets a caller register an exchange, an instrument and an earlier day's saved stream, but nothing that carries a stock's name. The client learns names from exchange notices of the name kind (1), so I am adding one declaration in the header. It records a name as a notice and numbers it after the exchange's earlier notices, starting at 1. The request for notices sends the client's position plus one. The server answers with every notice from that number on as message 211, and the message's position is the last number. A request for 0 is treated as 1. When nothing is newer, the server sends nothing, and the client keeps its position.

Keeping the notices in a vector on the exchange record makes each notice's number its index plus one. I chose that over storing names in a map by code, because a map would lose the numbering that resuming relies on. The function returns -1 after an ERROR line in three cases: a bad index, an exchange that isn't present, or a code that is missing or too long or a name too long for a notice. The live simulation also needs to name each stock when it adds it. A test should pin down three things: resuming from a middle number, that nothing is sent once the client is up to date, and that 0 is treated like 1.